Once a value's host memory has been released with freeHostMemory(), printing it or writing it as binary still reads the buffer that is gone. These calls should work without touching freed memory: print shows nothing, an array keeps its count, and a string is written as empty.

At the moment, ArrayValue::print casts hostData() and loops over _length elements no matter whether the pointer is still set. ValueString::serializeBinary passes hostData() straight to strnlen and std::string. After freeHostMemory() the pointer is null, so both of these read through null. The fix belongs at the point of use. In print, the loop should also require the elements pointer, so the output is just "value: " and a newline. In serializeBinary, a null text should turn into an empty std::string. Refusing or throwing from these calls would break callers that only want to dump metadata. I should probably also check that array serialization already writes only the count when there is no data.

The test should free both an array and a string, and free the array a second time to show that this does not fail. After that, getData() should be nullptr. The array's network-order bytes should be just the name plus its count, and the string's bytes should be the name plus an empty payload. The printed text should be "value: \n". getCopy() on either value should still fail with "Failed initialize kernel parameter value. Null data pointer".